When two computers append to the same serial list on a shared network drive at the same time, they can pick the same number: one value lands on a number the other already took, or entries end up doubled or lost, and the list gets out of step. Appending to a serial list needs to work like a single locked step across computers, as plain writes already do. Each value should get a number of its own, the numbers should run without gaps, and the next free number afterwards should match what was written.

Today a serial append probably runs in two separate steps. First `FirstFreeFrom` reads the databank through the kept content, counts up to the first number with no entry or an empty one, and removes that empty entry with `RemoveEntry`. Then the value is stored with a normal `Set`. `Set` itself opens the file with `OpenForWrite`, reads it, plans and writes, all under the file's lock. On a network mount it also holds the swap file in `cluster`, which is the lock other computers see. But the count happens before any of that. So a writer on the other computer can take the same number in the gap, and both then write to it.

To close that gap, the scan and the write have to happen under one hold. I'll move the body of `Set`'s write into pieces that both `Set` and the serial append can use. A `HeldDatabank` keeps the swap, the locked file and the content read under the lock. `HoldForWrite` fills it. `WriteHeld` does the append, the in-place write or the rewrite. `FinishSet` runs after the file is released: it does a rewrite that is still due, updates the write cache and writes the log lines. `SetOutcome` carries the state `Set` used to keep in local variables.

The rewrite case is the tricky part. While the file is held, `Set` only tries the swap once (`TryOnce`), because waiting for it could deadlock against a writer that holds the swap and waits for the file. If the swap is busy, the rewrite is left as `standardMethod` and done later outside the lock, which would reopen the race for a serial append. So with `takeSwap` the swap is taken first, in the same order a rewrite takes its locks. That way the rewrite of an empty entry can go through without letting go of the file. `OpenForWrite` must then keep a swap the caller already holds rather than taking a second one, hence the `!cluster->has_value()` check. The databank should exist before the swap is taken, so the swap bears its name. The counting over the content moves into `FirstFreeIn`, which works on text and reports through `endsAtEmpty` whether it stopped at an empty entry, instead of removing that entry itself.

The test runs 30 `append-serial` calls on each of two computers against one file. It then checks that every value appears exactly once, that each of `Item1` to `Item60` appears exactly once, and that `next-serial` returns 61.